Compiling a scenario has three gaps today. The compiler only works from a folder: it builds the line and train description paths itself, so callers cannot name files elsewhere, and text already held in memory, such as an editor's buffer, cannot be compiled at all. Any failure ends up as a bare error 25 with no message and no place in the source, so authors cannot find what broke. And when the line file is missing, cells and the plan left over from an earlier compile stay in the model. The caller should pass the two description files or their texts, failures should carry their message and the field where they happened, and a missing file should leave no stale grid.

Today `memorizza_dati` takes a folder, builds the two file names from `nome_descrizione_linea` and `nome_descrizione_treno`, writes the line and train names into the header elements, and calls `compila_linea` and `compila_treno` on paths. An `int32_t indice_testo` is threaded through both so the train half knows where the sign texts start. Any `errore_esecuzione` is caught, both files are deleted if the options allow, and `m.n_errore` is set to `numero_errore::errore_esecuzione`. The exception's text and any location it carried are thrown away at that point, and that is why a user only ever sees the bare number.

I want both halves to read from a `lettore_campi` instead of a path. A reader can be built from a file with `lettore_campi::da_file` or from text plus a name, so one code path serves disk and memory. I will factor the shared work into a helper that runs the line half and only then asks for the train reader. That reader comes from a callback, so the train file is opened only when `compila_linea` says the train half should run. Deletion also moves out of the compilers and into callbacks that fire once each file's rows are read. The in-memory entry point passes empty callbacks, so nothing is deleted there. The train compiler now reads the first sign-text index from `m.primo_testo_cartello`, so `indice_testo` no longer has to be passed along. Passing the two paths explicitly also lets me drop the dependency on `run/nomi_file.h`.

For locations, I will wrap each half so that an error thrown without a location picks up `file.luogo_campo()`, the last field that reader produced. An error that already knows its place keeps it. At the boundary I record the failure with `registra_errore`, passing the error number, the location and `e.what()`, instead of assigning `n_errore` directly. `cancella_descrizione` should also attach the path as its location, so a failed delete points at the file. The error numbers header now lives under `base/`, and the includes follow it.

There are a few edge cases. The existence check on the line file moves up into `memorizza_dati`. If `exists` itself fails, I throw with the path as the location, so the usual cleanup and recording run. A plainly missing line file is recorded as `file_linea_mancante` with its path and returns early, without touching the disk. Before any of that I clear `m.celle`, resize every `planimetria` coordinate to zero, and zero `n_celle` and `metri_totali`. That way a missing or unreadable file leaves no grid behind from an earlier compile, just as a failed line half would not. A missing train file probably surfaces as an exception from `da_file` inside the try block, so it is cleaned up and recorded like any other failure.

Callers of `memorizza_dati` must now pass the two paths, and the existing error-25 test needs updating to build them with the name helpers. Tests that checked `file_cancellato()` should instead check that reading finished, since deletion is no longer the compiler's job. The line test for a missing file and the one for keeping the file no longer belong with `compila_linea`. They probably need a home at the `memorizza_dati` level.

Tests should pin down several things: a missing line file gives `file_linea_mancante` and leaves the folder empty; a failure mid-line records error 25 with the message and the field's location, and both files are gone; stale cells are cleared when the file is missing; and compiling from text gives the same model as compiling from the same files.